The write_lines() test only ever checks 32-bit reals. The library is gaining 64-bit real items: a double item statement, run-of-reals support, and an F editor for doubles. Nothing yet shows that building many lines ahead with doubles produces the same file and the same sequence of system writes as one statement per line. The test should compare both paths for double columns as well as float columns. That matters because the quick path and the general walk now carry doubles, and a mismatch in field width or rounding would silently corrupt written files.

Today the test file builds a Columns object that holds integers and floats as columns. make_columns fills the reals with random floats. write_file_of writes a header, then the lines, either through write_lines() or by looping over statements that call write_integer_item and write_real_item on each float. The existing test compares the file contents and the logged write sizes between the two paths. Every piece is hard-wired to float: the constructor takes a std::vector<float>, reals_ is float, and the statement loop indexes items.reals() with real_stride() and passes a float to write_real_item.

The need is that the library now edits doubles too. The writer's general-walk Item holds its real as a double, and real_item/real_items are templated on the real type. Nothing here yet covers the double path end to end. I want the same equivalence check to run with 64-bit values.

Duplicating Columns as a second double class is the obvious alternative, but that copies the layout logic. Since the LineItems base constructor already receives the reals pointer, I will template Columns, make_columns and write_file_of on Real instead, with make_columns defaulting to float so the existing test keeps calling it unchanged. The one place the type truly differs is which statement call writes a real. I will put that in a write_real(line, j) member on Columns. It uses if constexpr on std::is_same_v<Real, float> to call write_real_item for floats and write_double_item for doubles, which needs <type_traits>. That member indexes reals_ directly by line + j * lines_, which is the same column layout the old loop reached through reals() and real_stride(). The statement loop in write_file_of then shrinks to one call per real. The random fill becomes generic: static_cast<Real> of the draw, divided by Real{997} and shifted by Real{300}, so the double values are not just widened floats.

logged_write's return type changes from ssize_t to ByteCount. That is probably the type OsCalls::write now declares, so assigning it into logged.write still compiles. I still need to confirm that against the OsCalls definition.

For the new test I want cases that reach distinct paths. The first is a wide line of many F fields with integers, "(i10,2i5,70f10.2)" over 5011 lines, which should exercise the layout path and runs of reals. The second has literals, x edits, i8.3 and wider F fields such as f16.6, so doubles show digits that floats lose. The third is "(i0,f8.2)", where there is no fixed layout because i0's width follows the value, so write_lines must fall back to the statements' own path. Each case writes statements.txt and lines.txt in the one temp dir made for the test and expects equal files and equal write-size vectors.

One edge is values near the field limits. The random reals are at most about 703 in magnitude, so f10.2 never overflows to asterisks. That is fine for an equivalence test but does not probe overflow. I also need write_double_item to exist under that name in the writer's API, which I should check before relying on it.